Under X11 the docked bar rewrites its strut properties on every SetPos call, even when the reserved area hasn't changed, such as when the dock only resizes its window. Each write makes the window manager and every other bar recompute their layout. The bar should write the strut only when it actually changes.

Today AppBarX11Shell::SetPos computes the partial strut from the edge, the physical rect and the root size. It then unconditionally sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and flushes. Any call that yields the same strut still produces a property change, which probably sets off a round of work by the window manager and the other docks. I'll keep in the header the last strut written and the window id it went to, and skip the write when both match. I'm keying on the id and not only the strut, because the form may get a new window, and that new window needs its own write.

The cache must be dropped where the property could stop matching. Release clears it, so a later dock writes again. ReassertForWindowManager clears it too, because a replaced window manager may never have read the old strut. A test should watch PropertyNotify for _NET_WM_STRUT_PARTIAL while a dock only resizes its window, and expect no writes.